The second page of the options window is blank, so users have no place to assign mouse buttons. They need a button assignment page there that can edit the button settings and also the macros and timers those assignments use. Edits must reach the macro and timer files, and a cancelled macro edit must not leave stale state behind.

Right now kPageKinds puts PageKind::kEmpty in the second slot, so that page gets EmptyLogic and shows nothing. A button page needs more than the working copy of the settings that PageHost already hands out. It has to reach the macro store and the timer list held by OptionCore. It has to save both to their files, and after a cancelled macro edit it has to read the macro store back from disk. The function menu on that page depends on the operating-system class, so it needs that too. The natural seam is PageHost, since pages already talk to MainWindow through it. I am adding default-no-op virtuals there and overriding them in MainWindow to forward to core_.

core_ can be null while the window is still being built, so every override has to guard it. Macros and Timers return nullptr in that case, and the save and reload calls do nothing. OsClass simply returns osClass_.

The second slot of kPageKinds becomes kButtons, and CreateSettingsPage sends that kind to CreateButtonPage. The storage layer needs a SaveTimers as well, and the fake storage used by the tests needs one too. A test should pin down that OptionCore's SaveTimers reaches storage. It should also check that ReloadMacros frees the store, reloads it, and sets the file-current flag from the load result.